A file that someone rewrites with the same size, within the time resolution its change time can tell apart, looks unchanged to us. Saving over it can then silently overwrite their edit. We need to tell such a rewrite apart when the file's time is too recent to show it.

Today TextFileReader takes a FileStamp (size, seconds, nanoseconds) from the open descriptor and hands it out by const reference. The save path later compares it against the disk. When the file was written so recently that its time cannot tell a later same-size rewrite (TimeCannotTell), the comparison passes even though the bytes differ. Re-reading the file just to hash it would cost a second pass and could race with a writer. The reader already reads every byte, so when TimeCannotTell holds at open I feed each chunk from fill() into a ContentHash. I also add an optional content field to FileStamp.

stamp() can no longer return a reference. It builds a copy and sets content only once eof_ is reached. A file read only partway gives no hash rather than one that covers part of the file. FileLineSource has to capture the stamp in close() before it drops the reader. Its stamp() must also turn into a value. Callers that want only size and time need SameSizeAndTime, because FileStamp's defaulted == now also compares the hash. Tests should check that the hash appears only after a full read of a freshly written file, and that a same-size rewrite is then caught.